The PE fixture tests check the meaning of changed rows only through `--json`. Nothing checks what `compare --listing` prints for the same patched DLLs. The listing is meant to show each changed header field's value on both sides, to name an import or export slot by the name it points to, and to show the lines around each row. If that output regresses, no test notices. I want the 32- and 64-bit meaning fixtures, with the same one-bit flips, compared in listing mode and checked against golden listing files.

Right now `RowsNameSectionFieldAndSymbol` does everything inline. It reads the fixture DLL, builds the image model, works out each patch's file offset with `PatchOffset`, and flips one bit at each offset. It then writes the original and the patched copy into a `TempDir`, runs `RunCompareCommand` with `--json`, and compares the result to a `.jsonl` golden. All of that setup lives inside one parameterised test. A listing test would need exactly the same pair of files, so copying the setup would only give two lists of patches that can drift apart.

I'll move the setup into a free function, `PatchedPair`. It takes the DLL name and a `TempDir` and returns the two written paths as a pair, which needs `<utility>`. The caller owns the `TempDir`, so the files stay alive until the end of the test that created it. Each test can then unpack the pair with a structured binding. One catch is that `ASSERT_EQ` only works in functions that return void, so the check that the file read cleanly becomes an `EXPECT_EQ`. That is weaker: if the fixture is missing, the helper keeps going with empty bytes. The golden comparison would still fail, though, so the failure gets reported anyway.

The JSON test keeps its name and its golden and just calls the helper. The new `MeaningListingTest` does the same thing with `--listing`. It expects `kExitDiffer` and compares against `<dll>_listing.txt` in `VAROMBY_CLI_GOLDEN_DIR`. I instantiate it for `meaning32` and `meaning64` only, while the JSON suite also covers `meaning64s`. Two listings are enough to cover header fields, import and export slots, and the surrounding lines on both word sizes. A third golden would mostly repeat the 64-bit one.

The golden files have to exist before the tests can pass. Whether `ExpectMatchesGolden` can create or refresh them needs checking. Either way, the listing text should be read by hand once, to confirm that it really shows each field's old and new values and the slot names, before it is committed as the baseline. Elsewhere, listing and JSON output now carry data context for rows outside code: the string a run lies in and the hex-dump lines around it. So the existing JSON goldens probably need regenerating too, and the listing goldens will include those lines.

What the new test pins down is the full listing for a known set of one-bit flips. That covers the `@@` headers, the decoded field values on both sides, the names of imported and exported slots, and the context lines. It does this for both the 32-bit and the 64-bit PE fixtures, so any regression in the listing text shows up as a golden mismatch.